The lookup-based forest pairing gives up as soon as any list longer than the short-list cutoff is unsorted. The whole graph then goes through the slower reverse-index path, even when that list is only a little over the cutoff. The lookups themselves also stall on memory, because the far end of each entry can be anywhere in the node tables. I want the lookup path to handle long unsorted lists while scanning them stays cheap compared with building the reverse index. It should also run faster on large forests. The answers must not change: the same edges, and the same refusals of non-forests.

Today pair_by_lookup makes two passes. The first checks each list for duplicates. Short lists (up to kShortList) get a linear find. Long lists must be strictly increasing: a descent returns -1 and an equal neighbour returns 0. The second pass takes each entry (i, v) with i < v and looks i up in v's list, linearly if the list is short and by lower_bound if it is long. It calls accept right there and pushes the edge if kept. At the end it returns up == down. The -1 for an unsorted long list is the weak point. One slightly long unsorted list sends the whole graph to the counting sort, which makes a few passes over every entry.

I plan to scan long unsorted lists and keep -1 only for when scanning would cost more than the reverse index. Each such list costs at most size lookups of size steps each, so I add size squared to a running count, scans. After the pass I compare it with kScanBudget times (entries + n). I also return -1 early if scans passes 2^60, so the sum cannot overflow on hostile input. Duplicates in an unsorted long list can't be found by checking neighbours, so I sort a reused copy and run adjacent_find on it. Sorted long lists keep the adjacent_find check.

The lookup now bisects when the list is long. If the bisection misses, it resets q to 0 and scans, which covers the unsorted case. A hit on an unsorted list is still correct, because the code confirms other[q] == e.a. I'd rather not record a sorted flag per node: the fallback scan only costs anything on lists that are actually unsorted, and those are the ones the budget has already paid for.

For memory, I merge duplicate checking and entry collection into one pass. Edges go straight into the vector, reserved to n because a forest has fewer edges than that. The self-loop check and the down count stay there too. If edges.size() differs from down, I return 0 before doing any lookup. The lookups then run as a separate loop with two prefetch stages. At 2·kAhead ahead I fetch the adjacency pointer and size of the far node. At kAhead ahead I fetch the list they point to. Accepted edges are compacted in place with a kept index, then the vector is resized. The accept functor needs a matching hook, fetch_ahead(edge, lists), so it can warm its own data in the same two stages. AcceptAll gets a no-op. The weighing lambda in the cut code can't carry a second member, so it becomes a struct. Its hook prefetches the weight row pointer, then the row itself, and asks the leaf peel to fetch the far node's entry. It skips that fetch when a is stripped, because the edge is then dropped without the node being read. The peel class needs a small fetch_ahead for that. Any other accept type in the project probably needs the hook too, so I'll check the callers.

The edge cases matter here. A self-loop still returns 0. A missing mirror makes the scan run off the end and returns 0. A refusal still returns 0. The duplicate-balanced-by-missing-mirror trick now has to be caught on unsorted long lists as well. Edge order and positions stay the same: edges come out in increasing i, and pos is the index into a's list.

For tests, the existing case with one duplicated entry and one missing mirror runs with extra 0 and 40. I'll add a variant with a long list of 40+ entries that is reversed, with weights reversed alongside, so the lookup path takes the scan route and must still reject the graph. Ideally there is also a long unsorted forest that must be accepted with the same edges as the reverse-index path.